When a staged output is committed over a bgzipped VCF, stale index files beside the output are cleaned up. This covers every name reached through a chain of symlinks. Today a leftover bgzip block index (a ".gz.gzi" file) beside any of those names survives the commit. It then describes data that no longer exists and can mislead readers of the new file. The commit should remove those as well.

The commit path already walks every name in the link chain that `link_names` returns. For each name it removes the stale ".gz.csi", ".csi", ".gz.tbi" and ".tbi" siblings, derived by cutting the ".gz" suffix and appending each index extension. A ".gzi" file sits next to a bgzipped file in the same way, and it becomes wrong just as tabix and CSI indexes do once the compressed bytes change. Probably it is missing only because the list of index extensions was written with tabix and CSI in mind. The fix is to add ".gz.gzi" to that suffix list so the existing per-name loop covers it. I don't want a separate cleanup step.

The test that exercises the chain of links should pin this down. I place an old "middle/mid.vcf.gz.gzi" on an intermediate link, not on the final target, so the test proves the lookup follows the chain. I also extend the expected removal set with ".gz.gzi" for every link name. A bare ".gzi" without ".gz" does not apply, since gzi always names the compressed file.